Layout markup cannot declare a plain slider today: there is no `ui:simple-slider` element, so a linear parameter such as output gain cannot be bound to a horizontal track the way knobs and switches are bound. Writing the tag should create a working slider driven by a param bridge.

The creator table returned by `uiControlCreatorRows()` maps each markup tag to a factory and an event-registration function: `ui:min-max`, `ui:param-switch`, `ui:ruler`, `ui:knob-labels` and others. A tag missing from that table has no factory, so the slider control class cannot be instantiated from layout files even once it exists. I add its header and one row, `ui:simple-slider` with `make<CSimpleSlider>` and `CSimpleSlider::registerEvents`. This follows the existing pattern rather than special-casing construction elsewhere. Row order probably only matters for lookup if names collide, and this name is new.

The test layout needs an `outgain` bridge and a slider using `image-set` and `is-new-inline-row`. The test should pin down three things. The starting `position()` matches the normalized parameter. Dragging a quarter of the inner track width moves the value by a quarter of the range, clamped at zero. A double-click resets the parameter to its default.